The home screen shows zeros for totals and due reviews before the first data refresh has finished. Those numbers are not true. If that first load fails, nothing tells the user. With a large question bank of around two hundred subjects, the first list of subject cards is built all at once, and the window stalls while it happens.

What is wanted:
- Until the first refresh lands, show a quiet "reading" note with a spinner. If that load fails, show the error text in the same place.
- Put the first screenful of cards up quickly and add the rest without freezing the window.
- When an exam is started from a card or from the start-answer flow, ask how many questions to draw first, as the other exam entry points now do.

Today the constructor lays out the totals row, the review banner and the subject column, and calls showReview(0). The first real refresh arrives later through RevisionFollower. So the first frame shows a TotalsRow with zeros, which are plainly wrong. When AppState emits refreshFailed on that first load, the home screen ignores it and keeps showing the zeros. showSubjects then calls m_cards->sync(cards) on the whole list. On a first pass that means creating every card widget in one turn of the event loop. With a couple of hundred subjects, that single turn is what makes the window stop answering.

For the placeholder, I add a small row at the top of the column: a Spinner and a word-wrapped label reading "正在读取题库…". A single showLoading(bool) swaps it against the totals, the review banner and the subjects container. The constructor calls it with AppState::instance().revision() == 0. That way a screen built after data already exists never flashes the note. updateView calls showLoading(false) before filling anything in, so the first successful refresh replaces the note whatever path it takes. I connect refreshFailed and check m_loading->isVisibleTo(this). Only a failure while the note is still up turns it into "加载失败: …" and hides the spinner. A failure after data has loaded should not blank real numbers. The subjects section already has its own error label for that case.

For the cards, I could move card creation to a worker thread. Widgets have to be built on the GUI thread, though, and KeyedWidgets already knows how to sync a prefix of a list. So I build incrementally. If m_cards->count() is zero and the list is longer than kFirstCards (8), I keep the full list in m_pendingCards, sync the first eight, and schedule buildMoreCards. That function posts a zero-delay QTimer::singleShot. Each turn extends the sync by kCardBatch (16) until the pending list is exhausted, then clears it. The m_buildScheduled flag stops two timers from chaining at once. Lists of eight or fewer, and any later refresh once the batches are done, still take the single sync path.

The tricky case is a refresh that arrives while batches are still pending. If I synced the full list there, I would undo the batching. If I ignored the refresh, the remaining cards would be built from stale data. So when m_buildScheduled is set, I replace m_pendingCards with the new list and sync only as many as are already built. The existing cards update in place, and the next batch continues from the fresh data. If the new list is shorter than what is built, mid simply returns all of it. The timer's min then ends the chain. The empty-state visibility is set before any of this, so an empty list behaves as before.

The exam entry is separate. The navigation layer now has startExam, which asks for an exam size when the subject has enough questions and then calls openAnswerScreen with a count. The "answer" card action and startAnswer's mode 3 should go through it rather than opening the screen directly. Otherwise the home screen would be the one place that skips the question. The header needs the Spinner forward declaration, the new members and the two private methods.

Tests should cover several things:
- Before any refresh, the loading row is visible and the totals are hidden.
- A refreshFailed at that point shows the error text.
- A refreshFailed after a successful refresh changes nothing.
- With a long subject list, only eight cards exist right after the first showSubjects, and all of them exist once the event loop has drained.
- A refresh mid-build leaves the cards showing the newest data.
- Tapping "answer" goes through the exam-size prompt.